The benchmark report has two problems. For the biography outputs, the "MB" unit is printed after the whole judged text, so it lands after the verdict ("… (<= 400) met MB") rather than after the peak figure and its limit. The time and memory columns also no longer line up, because the judged strings are often wider than the space reserved for them. Separately, slow outputs get three rounds only above five processor seconds, which is too high a bar, so long runs still cost five rounds. The report should read correctly and align, and slow outputs should finish sooner.

The shortfall in rounds comes from `rounds(double firstSeconds)`. Its comment and the header comment say an output gets three pairs of runs instead of five once it goes over `kLongRun`, currently 5 "processor seconds". Unless `ZONGPU_BENCH_ROUNDS` is set, this decides how long a whole benchmark session takes. Five seconds is a lot, so outputs that are plainly slow still get the full five rounds. I plan to lower `kLongRun` to 2. I am also dropping "processor" from its label and describing it as the time the first, recording run took. That is probably what `firstSeconds` measures, but I still need to check the caller to confirm it is not CPU time. If it is, the comment should say so. The header text that explains `ZONGPU_BENCH_ROUNDS` must be updated to match, since users read it to see what the default does.

Next is the formatting. `judged` builds "what spread (<= limit) verdict", and the biography lines print that string followed by " MB". That puts the unit after "met" or whatever `verdict` returns, and leaves the peak value and the limit with no unit. I could hardcode " MB" into the format strings passed as `format`, such as "%.0f MB". But `format` goes to `shown` and to the snprintf of `goal`, and I am not sure `shown` handles extra text cleanly inside a range like "[a-b]". The unit would then appear on each bound of the range, which is noisy.

A separate trailing `unit` argument, defaulting to empty, is simpler. It goes after `shown(s, format)` and after the limit inside the parentheses. Callers that pass nothing keep exactly the text they produce today, so the time and memory ratios are unaffected. The two biography call sites pass " MB" and drop the stray " MB" from their printf formats.

The `limit` buffer stays at 32 bytes. The unit is appended to the std::string rather than written into the buffer, so no overflow concern comes with the change. One edge case is a caller that passes a unit but keeps the default format. That is fine because the parameters are positional, and the biography calls already pass "%.0f" explicitly.

For alignment, the time column is padded with `%-44s`. A judged string like "time 1.23 [1.18-1.29] (<= 1.50) met" is already near that width. It runs over whenever `verdict` yields a longer word or the spread has more digits, and then every later column shifts. I will widen the time column to 52 in all four places it is printed, both branches of the large-output section and both branches of the per-output section, so the sections agree. The memory column in the large-output non-biography line goes from 44 to 54, since it comes before the growth text. The columns are printf widths rather than computed ones. Computing widths would mean buffering all rows first, and that seems excessive for a benchmark report.

A test, or a check by eye of a run's output, should establish a few things. A biography row should read "peak N [a-b] MB (<= L MB) met" with no unit after the verdict. Non-biography rows should read exactly as before apart from padding. The growth text and the memory column should start at the same position on every row. For rounds, an output whose first run takes between two and five seconds should now get three pairs, not five, and `ZONGPU_BENCH_ROUNDS` should still override the default.